The source tree has drifted away from the project's formatting conventions. Include blocks are not in alphabetical order. Some lines run past the column limit while others are wrapped short of it. Closing namespace comments use one space where the house style wants two. Long aggregate initializers sit crammed onto a single line. Because of this, running the formatter over any of these files produces a wall of unrelated noise, which makes real changes hard to review. The files, including the dialog template definitions, should read exactly as the configured formatter would produce them, and nothing about their meaning should change.

Right now the dialog template file includes ControlIds.h ahead of platform/Product.h. That breaks the alphabetical order the formatter's include sorting expects. MakeAboutTemplate builds its CDialogTemplate with the ID, width, height, font, point size, caption and flag packed onto one line, and the formatter splits a list like that one argument per line. In MakeUpdateTemplate, the COM radio-button push_back wraps early, before the 10, even though that argument still fits on the first line. The IDC_REFRESH_PORTS push_back goes past the column limit. The anonymous namespace closes with a single-space comment. The other files I'm touching show the same drift: unsorted Linux headers, long EXPECT_EQ calls, one-line case labels with break, misaligned trailing comments, and nested ternaries.

The cause is that this code was written or edited without running the formatter. I want to fix it by running the configured formatter across the tree and committing the result as-is. Hand-editing only the worst offenders wouldn't get there. Tweaking the style config to match the current code wouldn't either, because the existing code isn't consistent with itself and no single setting would leave it alone. Taking exactly what the formatter emits keeps the next run idempotent, and that idempotence is the whole point.

The edge cases are about meaning, not layout. Reordering includes is only safe if every header stands on its own. ControlIds.h now comes after Product.h, so if Product.h silently relied on ControlIds.h being included first, the build will break, and that needs a check. String literals must stay byte-for-byte the same. That covers the concatenated instruction text in the update dialog test and the "About ... && Contact Information..." menu text. Wrapped initializers must keep their field order, because CDialogTemplate and the control entries are positional aggregates, and CPortCase is too. A reflowed ternary must keep the same associativity, which the formatter guarantees. Switch cases that get split across lines must keep their breaks.

There is no behavior to test, so the existing suites are the check. The dialog template tests, the port selection cases, the Qt host tests and the X11 handoff tests should all still build and pass unchanged. That confirms the control IDs, coordinates, styles and expected strings came through intact. A useful follow-up, if the project doesn't already have one, is a formatting check in CI that fails when the formatter would change a file, so this drift can't quietly return.